When the defaults reader is asked to open "-", "std" or "stdn" as its defaults file, those names mean standard input elsewhere in the program. The reader then takes its settings from standard input, and that stream carries the program's own data, so the data gets eaten as defaults lines. Opening the defaults file under any of these names should fail the same way any other unusable defaults file does, and the program's input should be left alone. The upper-case spelling "STDN" must be refused as well. A test should lock this in.

At present, `DEF_open` closes any file already open and replaces a null or empty name with `DEFAULT_FILE`. It then refuses a name longer than `DEF_FILE_MAX` with a warning and goes on to open the name or resolve it as a folder. Nothing checks whether the name is one of the spellings the file layer maps to a standard stream. So "-", "std" or "stdn" probably reach the code that opens the file and come back as standard input. `DEF_get` would then read the program's data as defaults lines, with `IF`/`ELSE` parsing and key matching applied to it. Any line that looked like a key would silently become a setting, and the real consumer of standard input would find part of it already read.

The cause is that the defaults reader shares its naming rules with the general file layer, and that layer treats these names as standard streams. The file layer is right to do so for data files, so I won't change the mapping there. The refusal belongs in `DEF_open` itself. The project already has `FILE_is_stdio` to recognise these names, and I'll call it rather than write a second list of spellings that could drift from the real one. If it says the name is a standard stream, `DEF_open` returns -1, the failure code it already uses for a name that is too long. I'll add a short comment saying why: these names would read the program's standard input, which carries its data.

Where the check sits matters. It goes after the substitution of `DEFAULT_FILE`, so a null or empty name still means the default file and is judged under that name. It goes before the length check and before any opening or folder lookup, so nothing is touched for these names. `DEF_close` still runs first, as it does today, so a previously open file is closed even when the new name is refused. A side effect is that a folder or file literally named "std" in the current directory can no longer be opened by that bare name. It can probably still be reached as "./std", which `FILE_is_stdio` should not match. That is worth confirming.

The test uses "STDN", so I need `FILE_is_stdio` to match without regard to case. I still need to look at it to confirm that it does. If it only compares exactly, the upper-case spelling would slip through, and the test would catch that. I'm not adding a warning message on this path. The test only pins down the return value, so I won't capture stderr there.

The test file gets a new case, `StandardStreamNamesAreNotOpened`. It loops over "-", "std" and "STDN" with a `SCOPED_TRACE` for each name and expects `DEF_open` to return -1. It sits next to the existing tests for the empty name and the overlong name, which cover the neighbouring branches of the same function. A stronger version could feed standard input and check that nothing was read. But the return value already shows that no file was opened, and the fixture's other tests do not redirect standard input.

While I am in these files I'm also running the formatter over them. It mostly splits overlong `EXPECT_EQ` calls, table rows and loops in the test file and realigns trailing comments in the header and source. These edits change layout only and no behaviour, so they need no tests of their own.